The site-check unit tests are hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, and the site-address cases repeat a "checked" flag that only says whether an address is expected, so the two can drift apart. The new-address test also repeats long site-row lookups and only loosely checks that a note is not added twice. I want these tests shorter and easier to scan, with the same coverage and the same expected outcomes. Where a stricter check costs nothing, it should be used.

The tests cover five areas: storing and reloading check results, choosing what address a site is checked at, hiding gone sites, using a moved site's new address, and the text and CSV reports. Almost every literal goes through QStringLiteral, and comparisons use QLatin1String or QLatin1Char. That wrapping often takes up more room than the values being checked, so many calls spill over several lines. The other site-check tests I am updating alongside this one will pass plain string literals to addSite, split, contains and QString construction. So they will rely on implicit conversion from char literals, and this file can follow the same style. Where QCOMPARE needs a QString on both sides, I construct one with QString(...) rather than QStringLiteral.

In targets_data, each row carries a bool "checked" column and also an address and field that are empty exactly when checked is false. The flag is redundant and could contradict the address. I am dropping that column and deriving checked in targets as !address.isEmpty(). The comment on targets_data will say what an empty address means. The rows themselves are badly laid out by the formatter because of the chained operator<<. A small local lambda taking the name, home, submit, address and field as C strings turns each case into one readable line. The eight cases keep their values, including the padded submit address, the file URL with a space and a query, e-mail and mailto addresses, a blank address, ftp, and a URL with no host.

In useNewAddress, every check repeats data.siteRow(QStringLiteral(...)).value(...).toString(). A local lambda that looks up a field of a named site, plus a Use alias for SiteCheckActions::AddressUse, lets each assertion fit on one line. While I am there, I want the "not twice" check to be stronger. It currently counts occurrences of "new.test" in the notes and expects one. Instead, I hold the full expected note text in one string and compare the notes to it after the first and second NoteAddress calls. That also pins the CRLF line ends and the dated prefix after the repeat, not just the first time. The remaining checks stay: ChangeAddress changes only the checked field, a second change throws, a Home-field move changes HomeUrl and leaves SubmitUrl empty, and both a gone outcome and an unknown site throw QuilletError. I am grouping the last two under a comment saying why they are refused.

The result helper's default address becomes QString("...") so the signature fits on one line. Its default field and fixed timestamp stay the same. In reportAndCsv only the spelling changes. The check that every newline is part of a CRLF still counts '\n' against "\r\n". The expected header and first CSV row, the leading-quote prefix on the formula-like site name, the doubled quotes and the no-answer columns are all unchanged.

One edge case is comparisons where one side is now a bare literal, such as comparing the SubmitUrl field to the old address. I need to confirm that QCOMPARE accepts a QString against a char literal in the Qt version in use. If it does not, I will wrap that literal in QString like the others. The hideSites call now takes a braced list of plain literals, which should still deduce to a QStringList.

Nothing outside this file has to change for it. What the tests pin down stays the same, with one addition: the notes must be byte-for-byte unchanged after a repeated note, not merely free of a second address.